The data-entry window has accessibility and layout gaps. A screen reader announces the record navigator's arrow buttons with no useful name, and the record counter has no description. The text boxes and the category combo are not tied to the captions beside them, so they are read without names. At larger fonts, or at different DPI, the captions beside the boxes can be clipped because their text no longer fits the fixed space. Each control should be announced by what it does, and each caption should always show in full, also after the font changes.

The navigator builds its four arrows with a small lambda that sets only an object name, an arrow type and auto-raise. The outer two also get the text "|<" and ">|". For a screen reader, then, the middle pair has nothing to read and the outer pair reads punctuation. The counter label shows text such as "Record: 2 / 3", but nothing says what that number is. In frmData, Label1 through Label7 sit beside txtHomeWord, txtWordType, txtHomeDesc, txtTargetWord, txtTargetType, txtTargetDesc and DBCombo1. They are not linked to those controls, so each box is read without a name. The captions are placed at fixed twip rectangles, and a long caption at a large font is simply cut off.

For the arrows, I give the lambda a third argument, the move: "First record", "Previous record", "Next record", "Last record". I set it as the accessible name. The counter keeps its shown text as what is read, which the tests compare through readAloud. Its purpose, "Record position", goes into the accessible description. That matches what the other windows now do with score labels: description, not name. For the captions I use setBuddy on each label. That ties the caption to its box through Qt's label relation, and it also gives a mnemonic target if a caption ever has one. I don't rename the boxes by hand, because the caption and the spoken name would then drift apart.

Fitting the captions is the harder part. Elision with "…" or a small fixed font would both hide or shrink words where room exists. Each caption keeps its x, its y and its width. Its base height is the twip height of 375. Below it there is usually space down to the next control in the same column, so the caption may wrap into that space first. Only when that fails does the font shrink. The loop measures with QFontMetrics::boundingRect on a very tall page of the label's width. It checks that every word fits on a line by itself, because word wrap cannot break a word. It then measures whether the whole text fits on one line, and if not, the wrapped height. It stops when the words fit and the height is within the room. Otherwise it steps the point size down by half a point, to a floor of 6. It also stops on a negative point size, which is a pixel-sized font, so the loop cannot spin forever. At the end the label gets the font, word wrap only when needed, and a vertical alignment. One line stays VCenter as before. Wrapped text is top-aligned so it starts level with the box's first line. The height is clamped to the room.

The room for each caption comes from the top of the next control in its column: 600, 1080, 2040, 2520, 3000, 3960, and 4680 for Label7, where the buttons start. I keep a one-pixel gap. I take the base font from the window, not the label, so that a refit after an earlier shrink starts again from full size.

The fit must run again when the font changes, so I override changeEvent and call fitCaptions on QEvent::FontChange. It also runs once in the constructor after the buddies are set. The header needs declarations for fitCaptions and changeEvent.

Tests should pin down a few things. The counter must be read as its text after moving to the next and last record. Each box must be read by its caption, and each arrow by its move. The captions must show whole at several font sizes, which is a data-driven test with no clipped words and no overlap with the control below.